When the name table gets a value under a key it already holds, it gives no sign of it. The preset lookup wants to answer some lookups from the last preset in the list. That answer is correct only while no two presets share a name key. So adding to the table should report whether the key was already present.

Today `Add` grows the table if needed. It then probes linearly from `Home(key, mask)`, passing taken and vacated slots until it reaches a free one. It writes the value there and returns nothing. With linear probing and vacated slots that never end a run, every live value under the same key sits between the home slot and that first free slot. The probe Add already makes therefore passes every one of them, and I can note a match on the way for free. A separate `Find` call before each `Add` would walk the same run twice. I want this cheap because the point is to save cache misses.

Only `kTaken` slots with an equal key should count. A vacated slot whose key matches is a removed value and must not mark the key as shared. Two names whose keys collide report as shared, which is merely conservative. Callers that ignore the result are unaffected. Tests should cover these cases:
- adding a key a second time returns true;
- a different key that probes into the same run returns false;
- adding a key again after its earlier value was removed returns false.